The loop states in our state-machine helpers can reset and increment a counter, but nothing can end a loop after a fixed number of passes. Authors have to hand-write a branching state every time. We want a reusable way to bound a loop by a count. Loop states should also take a custom name, so several loops in one machine can be told apart in traces.

Right now the loop-init state zeroes the owner's LoopCounter and moves on, and the loop-step state increments it and moves on. Both hard-code their names, "LoopInit" and "LoopStep". There is no state that reads the counter and chooses a path, so a bounded loop can't be built from these pieces. I'm adding a test state that holds a limit and an exit state. On Enter it calls Next() while LoopCounter() is below the limit, and otherwise calls Owner().Go() on the exit state. The usual wiring is init → test → body → step → test.

The comparison is strict. With a limit of 0 the body never runs, and with a limit of N it runs N times, assuming the step comes after the body. The exit state is held as a raw pointer, so it has to be non-null. I'm leaving the test state's name fixed for now. For init and step I'm adding an optional name parameter that defaults to the current names, so existing callers still compile. A test should pin down that the body runs exactly N times, including zero, and that control ends at the exit state. Go() is assumed to take a state reference. That needs checking against CState's owner interface.